On some Windows consoles, Wine's in particular, the console accepts virtual-terminal processing but still prints escape sequences as literal text. The terminal check therefore reports support, and the in-place line redraw shows garbage characters instead of erasing the line. The check should report support only when the sequences really work, and any stray output from checking must not stay on screen.

Right now PrepareTerminal gets the console mode and returns true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or if SetConsoleMode accepts it along with ENABLE_PROCESSED_OUTPUT. That only shows the console took the flag, not that it will interpret the sequences. A console like Wine's takes the mode and then prints ESC[K as visible characters, so the redraw logic trusts a capability it does not have. Checking for Wine by name would be brittle. I would rather probe the behavior itself. I flush Out first so buffered stdio text does not land after the probe. Then I read the cursor with GetConsoleScreenBufferInfo, write L"\x1b[K" with WriteConsoleW, and read the cursor again. An erase-to-end-of-line that is interpreted never moves the cursor. If the cursor moved, the sequence was printed.

When the cursor moved, I overwrite the printed cells with spaces using FillConsoleOutputCharacterW for the count WriteConsoleW reported. I also set the cursor back to its old position and return false, which lets the caller use its fallback. If either screen-buffer query fails, I also return false. A test should cover a console that interprets the sequence (true, nothing printed) and one that echoes it (false, the line clean and the cursor restored).